Undo and redo change the document silently. After Ctrl+Z or Ctrl+Y, especially with the focus on a button, the user can't tell whether a keystroke, an imported file or a command such as "转成大写" was reverted. The window should say what each undo or redo took, for example "已撤销：导入。" or "已重做：转成大写。".

Each UndoAction in the history records only insert/remove flags, a position, a length and the bytes. Nothing says what produced a step. Document::SetText already receives a TextOrigin, and PreparedText carries one, but PrepareWhole drops it. By the time Undo runs, the editor has nothing to name. I'll add an origin kind and a TextCommand to UndoAction, defaulting to Given so typed edits need no change. PrepareWhole will take the origin, defaulting to empty, and stamp it on both actions it pushes. The reader looks at the step's first action, which carries the origin whether or not the step removes. I won't keep a command's strings in the history; kind plus command enum is enough to name it.

Reading needs a const At. Document gains NextStepOrigin, which returns nullopt when the step count is zero. The editor then maps File to "导入", Command to the command's info name, and anything else to "编辑". Tests should check the notice text after undo and redo of an import, and of the uppercase command triggered from a button.